Several motion and fault test fixtures that run against the simulated printer each keep their own copy of the same helpers. Each has its own way to count command lines sent to the main controller, its own wait for the machine to stand still, its own way to end the session, and its own loop that builds the zigzag G-code print. The copies have already drifted in names, timeouts and what "standing" means. The pause/resume end-to-end test should use the one shared set of helpers, so every test counts, waits and prints the same way.

The pause/resume test in MotionEndToEnd builds its 120-move zigzag by hand. Each move is an M83 relative G1 that alternates X between 50.50 and 50.00, steps Y by 0.05 mm and extrudes E0.05 at F1200. The loop also leaves the last X and Y targets in variables. The fixture counts "LI" lines in the main controller's command log with its own LinesSent. Its Stands waits up to 5s for coordinated_running to drop. The same three pieces now live in the shared test base as Sent, Stands and Zigzag. So I drop the fixture's copies and call those instead.

The loop went away, so the final targets have to be worked out directly. With kMoves at 120, the last move has an even index, so X is "50.00", and Y is Millimetres(50.0 + 0.05 * kMoves). That literal X is only right while kMoves stays even. The shared Zigzag formats Y with two decimals, which probably matches what Millimetres produced. I call Zigzag(kMoves) and rely on its defaults for feed and dwell grouping. Those defaults still need a look, to be sure they give F1200 with no G4 dwells the way the old inline program did. Otherwise move timing changes under the pauses.

One semantic shift needs care. The shared Stands waits on PrinterSnapshot::Standing() rather than on !coordinated_running, so the end-of-print check becomes whatever Standing() means. That is probably stricter, and it is the check the other fixtures already used. The test should still pin down that after each pause and resume exactly the uncompleted moves are resent as "LI" lines, no more and no fewer. It should also check that the group finishes and the printer stands.